When speech fails, payment announcements go unheard, yet the voice switch in settings still reads on and says nothing about it. This happens when the engine refuses a sentence or no engine starts at all. The app should know when nothing is being spoken and tell the user on the settings page. The warning should clear once a sentence is spoken again.

Today Voice logs a failure in _announce and returns false. When no engine is available, the language cannot be set, or _speak fails, nothing is kept. The warm-up query for sw-TZ in _warm discards its answer. So the settings page has nothing to read, and the switch stays on even though payments are silent. I want Voice to hold a silent state and emit a change signal only when that state flips. It turns silent on each early failure in _announce and on a failed speak. It clears after a successful speak, guarded by self in case Voice went away during the await. The warm-up query should also mark it silent when it gets no answer at all, since that likely means no engine could start. The settings page then shows a plain-text line with failed tone while the switch reads on and Voice is silent, and it re-renders on the signal.

In the Voice test, I use a failing sw-TZ query during prepare, which should make Voice silent. A failed speak should keep it silent, and a good speak should clear it. The changed count should be exactly 2, which shows the repeated failure does not emit again. The settings test should check that the line follows the switch and clears once speech comes back.